Building a terrain model only rejects inputs whose point count exceeds 32 bits. A very large triangle list is accepted, but the spatial index counts its entries in 32 bits, so those counts can silently overflow. Oversized input should be refused up front with a clear error instead.

Today `CTerrainModel::build` checks only that `points.size()` is not greater than the `std::uint32_t` maximum, and reports "too many points". Nothing limits the triangle count. The index that build fills stores its entry counts in 32 bits, and each triangle can add several entries, up to a dozen by the bound I'm using. A large enough triangle list can therefore wrap those counters. That would probably corrupt the index rather than fail loudly. I'm making the point test strict, `>=`, so the maximum value stays free, probably for use as a sentinel.

I'll bound triangles by the `uint32` maximum divided by twice `kMaxEntriesPerTriangle`. The doubling leaves headroom if counts are accumulated or offset, and it is cheaper than adding overflow checks inside the index code. The error message widens to "too many points or triangles". I still need to confirm that `kMaxEntriesPerTriangle` really bounds the per-triangle insertions. Building a real overflowing input is impractical, so a test should at least check the message text, ideally through a size hook.